When keys come faster than the screen repaints, for example a burst of rotations, each key draws a frame and each frame is also read back from OpenGL and converted into a new image, even though only the last one is ever shown. The wasted read-backs and allocations slow the 3D view down. Only the frame actually painted or grabbed should be read back, and the view should still show exactly the scene as it stands.

Today Dessine renders into the frame buffer and then at once does glReadPixels into a fresh RGBX image, mirrors it and converts it to RGB32. That means two temporaries and a full copy on every frame. RenderMaintenant calls Dessine within each key handler, so a burst of four Alt+Left and one Up draws five frames and reads back all five, while the paint shows only the last. I mean to split the state. m_TamponAJour says the buffer holds the current scene, and m_ALire says m_Image doesn't hold that frame yet. The read-back moves into Lit, which paintEvent and grabFramebuffer call only when they need the picture. Lit keeps m_Image across frames and reallocates it only when the buffer's size changes. It reads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which lands as 0xAARRGGBB words, already Format_RGB32 on any byte order. It then flips the rows in place and forces alpha opaque in the same pass. I'll count reads in NbLectures so a test can observe them.

Edge cases follow. A newly made buffer holds no frame, so Tampon clears both flags. resizeEvent, ImagePerimee and a hidden RenderMaintenant only mark the buffer stale. If Lit can't make the context current or bind, it returns false and the paint fills white. The test should send a key burst, check that five frames are drawn but only one read is done, and check that the screen matches a fresh grab pixel for pixel.